Several test files each define their own FILE-closing deleter and repeat the same tmpfile-plus-dot_decode-plus-read dance to decode a picture. The dot-decode tests should use one shared definition and one shared decode routine, so that all the tests read pictures the same way and the code is kept in one place.

Today this test file declares its own FileCloser and File alias beside the GrayDeleter. DotDecodeTest::decode opens a std::tmpfile into a File, calls dot_decode with path.c_str(), and then reads the stream back through qvtest::read_stream. The round-trip and scanned-picture tests carry near-identical copies of both. I am moving the deleter and alias into the shared test helper header as qvtest::File. Beside them goes qvtest::decode_picture(path, &result), which returns the bytes written and reports dot_decode's count through an optional out-pointer. Here I replace the local struct with a using-declaration, so the other places that spell File still compile.

decode keeps its signature and meaning. It returns the decoder's result and fills *bytes only when a vector is passed. I take the bytes from the helper into a local and copy them out, since bytes may be null. Nothing about what is asserted should move. The existing DotDecodeTest cases are the check: they should pass unchanged, pinning that the count and the bytes match what the inline version produced.